xemap-cli has no way to show its own help or version. Running it without a command, or with an unknown one, does print the usage, but that usage is hand-written and has already drifted: it leaves out the tmx command and never says what any command does. A mistyped option such as `--scal 0.50`, or a stray `-x`, is not rejected up front. It is left to the command to sort out, and no usage is shown. I want `--help`/`-h` and `--version` to answer and exit 0. Every wrong call should name the offending argument, print the full usage, and exit 1.

Today `main` does very little parsing. If `argc < 2` it prints the fixed `kUsage` string and returns `kFailure`. Otherwise it compares `argv[1]` against the names in `kCommands` and hands `argv + 2` onward to the matching `run` function. Any other first word gets "unknown command" followed by `kUsage`. There is no `--help` or `--version`, so `--help` is simply treated as an unknown command name. `kUsage` is a separate string literal that lists convert, listing, check and image but not tmx, even though tmx sits in the table. That gap shows the real cause of the drift: the usage text and the command table are two copies of the same facts.

I'll make the table the single source. Each `Command` row gets its argument synopsis, a one-line summary, and the names of the options it accepts, and the usage is printed from those rows. Each line gets a leading "usage: " or an indent and is padded so summaries start at a fixed column, or two spaces after a call too long for it. A last line gives the help and version forms. `--help` prints this to stdout and exits with success. Errors print it to stderr after a "xemap-cli: …" line naming the fault.

For parsing I'll use QCommandLineParser instead of more hand-written argv checks, since its error text already names the bad option. The top-level parser knows only `-h/--help` and `--version` and takes one positional "command". It runs in `ParseAsPositionalArguments` mode so that everything from the command name onward stays with the command, and `image … --scale 0.50` is not claimed at top level. An option before the command name, like `--frob`, is still an error there.

Options are checked per command in a second pass. A fresh parser is given each name in the row's `options` field as a value-taking option and run in `ParseAsOptions` mode, so options after the file names are still recognised. The list passed to it is the top-level positional list, whose first item is the command name. That fills the program-name slot QCommandLineParser expects, which is convenient. This pass catches an unknown `--scal`, a `-x` on convert, and a trailing `--scale` with no value. It only validates. The commands keep reading their own `std::vector<std::string>` arguments, so their behaviour does not change. I rebuild that vector from the tail of `argv`: the last `positional.size() - 1` entries. That relies on the command and its arguments being the end of the line, which the positional mode guarantees. The QStringList is built from `argv` with `fromLocal8Bit`.

`--version` prints "xemap-cli " and `XEMAP_VERSION`. I still need to check that the build defines that macro for the CLI target. No command at all now produces "a command is needed" instead of bare usage.

Tests should cover several cases. Both `--help` and `-h` should exit 0, and their output should contain the convert, listing and check lines, each followed by a space where the summary column begins, and the image line up to its `[--scale`. `--version` should exit 0 and start with "xemap-cli 1.". Each of these calls should exit 1, name the fault on stderr, and include "usage: xemap-cli convert": no arguments, `frobnicate`, `--frob`, `image … --scal 0.50`, `convert -x …`, and a bare trailing `--scale`. Testing the empty call needs a runner that accepts a vector of arguments. The old `frobnicate` check in the bad-input test moves into this new one.